Several test files each carry their own copy of the same low-level setup: binding a Unix-domain socket to create a socket file, mounting a small tmpfs as root and unmounting it afterwards, and searching a tree for leftover "foliant-part" files. The copies have already drifted apart. One socket version skips when the path is too long for `sun_path` and another fails outright, and the tmpfs cleanup is written differently in each place. I want this setup to live in one shared place that the tests use, so that future fixes land once and the tests keep behaving the same.

In this test file, the refused-file test creates a socket by calling `::socket(AF_UNIX, ...)`, filling a `sockaddr_un` with `std::memcpy`, binding it and closing the descriptor. If the path does not fit in `sun_path`, it skips. The plan test does the same thing with an absolute path built from `QDir::currentPath()`, but it uses `QVERIFY` on the length, so a long path fails there instead of skipping. Both copies leak the descriptor when the bind comparison fails. The in-place-save test mounts tmpfs with `size=1m,nr_inodes=8` through `QProcess`. It unmounts through a local `Unmount` struct that is only built once the mount has succeeded. Another test file already has a `SmallTmpfs` struct that does this same job. Two files define the same `leftoverParts` walker.

I'll put these into a shared fixture header, probably `planfixture.h`. It will hold a `MakeSocketFile` that takes a path and returns whether the socket file exists, and a `SmallTmpfs` that exposes `path` and `mounted` and unmounts only if the mount worked. `leftoverParts` probably moves there too. Call sites then become a single `QVERIFY(MakeSocketFile(...))` or a check of `disk.mounted`. Under this approach the path-length case in this file stops being a skip and becomes a verify failure. I accept that, because the fixture's temporary paths should be short, but it is a real change in behaviour to keep in mind. The mkpath result was verified here before. `SmallTmpfs` ignored it in its earlier definition, so a failed mkpath now shows up as a mount failure and a skip. The old `SmallTmpfs::fill` was needed by only one test, so I keep it out of the shared type and turn it into a local `fillUp(folder)` in that file, called as `fillUp(disk.path)`.

Each file drops the includes it no longer needs: `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. `<sys/stat.h>` and `<unistd.h>` stay, because `mkfifo` and `symlink` still need them. Nothing new needs testing here. The existing fifo, socket and symlink refusals should still pass, and the full-inode tmpfs save should still pass when run as root and still skip without root.